Players have no quick way to silence the game, and the window's own choices (scale, fullscreen) are forgotten between runs. Ctrl+M should toggle the mute once per press, however long it is held, while a plain M still reaches the game. The chosen scale, fullscreen and mute should be kept in the settings file. A player who cannot hear should be able to feel proximity beeps as rumble on the controller they last used, stronger the nearer the person. Other sounds should not rumble, and a controller without rumble must not cause errors. The SDL backend test should cover all of this.

The SDL input test drives the real backend on the dummy driver. Its key helper, Type, knows only Ctrl, Alt, Enter, the keypad 2 and the digits 1 to 3. Each case types keys, idles for 300 ms, and then checks what the game's window procedure received, plus fullscreen and the menu bar. After a fullscreen case it restores the window by calling sdl::ToggleFullscreen directly. The window's keys now go through the shared settings: Ctrl+1/2/3, Alt+Enter and the new Ctrl+M. Each change is written to the settings file. The test therefore has to cover the mute and the persistence, and it must stop bypassing the settings.

I add M to Type's table and a muted column to each case. Three cases pin the mute. Ctrl+M with an auto-repeat in the middle toggles it exactly once. A bare M afterwards arrives at the game as a key-down and key-up, and the mute stays on. A second Ctrl+M turns it off again.

Writing the settings file takes real time, and on a busy disk it may take longer than 300 ms. So before the quiet period I wait up to 20 s for the expected state: enough recorded keys, and the right fullscreen, menu and mute. Then the existing 300 ms idle catches any key that arrives late. A fixed, longer sleep would slow every case and still be fragile.

To leave fullscreen I send Alt+Enter through platform::WindowKey rather than calling sdl::ToggleFullscreen. The direct call would probably leave the setting saying fullscreen is on, and then the file check would fail.

The test must not write to the developer's real configuration. Concurrent test processes must not share a file either. So I point XDG_CONFIG_HOME at a pid-named folder in the temp directory, beside the pid-named DISPLAY, and remove the folder at the end. After the key cases I read quillorn/settings.ini with ReadSettingsFile. It should say scale = 2: the last scale asked for, since Ctrl+3 did not fit the dummy screen and the keypad 2 came after it. It should also say fullscreen = false and mute = false. Matching the lines with their surrounding newlines keeps a key such as "fullscreen" from matching a longer name.

For rumble, the virtual controller gets a Rumble callback. It records the strength when the low and high motors are equal, and -1 otherwise, so an uneven pair fails visibly. Rumble is off until the player turns it on, so I turn it on through the settings command and clear the record. Then I send beeps at distances 1 and 19 and a voice cue. Exactly two rumbles must arrive. The nearest beep is at full strength, 0xFFFF. The farthest is above zero and under 0x1000, which pins the scaling without tying the test to one exact curve. The voice cue must not rumble.

This pad was the controller last used, because the controller cases just drove it. A controller that cannot rumble is not exercised here. The implementation still needs to ignore SDL's failure return for such a pad rather than report it. The new includes are the audio header (Muted), settings and settings_file, and <filesystem> and <cstdlib> for the folder and setenv.